The column labels on the Swedish sounding entry form sit above the grid as terse abbreviations ("Wsw N", "D m", "L cm"), with units mixed into the text. Users want the labels to be clear captions that sit right above the entry fields they describe, with each unit shown to the right of its field. This should match the other sounding forms.

Right now FormLayout steps across the grid's columns and puts one label per column at y, each as wide as its column. It then places the grid 22 pixels lower, and the side checkboxes start at y + 22 too. The labels sit over the list's header, not over the entry row under the list, so they are far from the fields they name. The unit is packed into the label text as well. FormBuilder::gridWithEntries can now take a caption, symbol and unit for each column. It puts the caption just above each entry field and the unit to its right, and widens a slot when the caption needs more room. So I drop the manual label loop and pass six EntryLabels instead: 荷重Wsw with N, 半回転数Na, 貫入深さD with m, 貫入量 with cm, Nsw, and 記事. I use captions rather than the old bare symbols. Leaving the loop in place and only moving it down would still get the widths and units wrong.

The grid and the checkbox column both start at y now, with no 22-pixel offset. One other form moves the same way. Because captions can widen slots, the entry row can run wider than gw. The checkboxes at sx = 8 + gw + 12 may overlap it, so that needs a look. A layout test should pin down three things: each caption's x matches its field's x, the unit statics exist for N, m and cm, and kPenetration stays ReadOnly.